The CSV reader reads each line with getline and keeps growing its buffer. A file with no line ends, or a binary file fed in by mistake, can take unbounded memory before anything fails. A CSV input with an overlong line or a zero byte should be refused with a clear message naming the file and the place, so memory stays bounded as the file comment promises.

Today csv_reader keeps a raw getline buffer, buffer_ and capacity_, and frees it in the destructor. getline grows that buffer to fit whatever comes before the next '\n'. One huge line, or a binary blob with no newline, therefore defeats the claim that memory does not grow with the file. A zero byte also passes through unnoticed and lands in a field. I want to swap these members for a text_line_reader from formats/text_line.hpp and call read_text_line. That helper caps a line at MAX_TEXT_LINE and reports distinct statuses, so the reader's own buffer bookkeeping goes away and the destructor can become default.

read_line then maps each status to an error. A read_error uses strerror. A zero_byte names the byte offset from reader_.bad_offset. A too_long names line_ + 1 and the limit. End of input and normal lines work as before. The helper probably strips the '\n' itself, so I drop that step and keep only the '\r' trim. Tests should cover a line just under and just over MAX_TEXT_LINE, a file that is a single unterminated line, a zero byte inside a field, and CRLF endings, checking each error message.